The gameplay layer's file-local fade smoothing constant has a very generic name. When several source files are compiled together as one translation unit, another file's constant of the same name probably collides with it and breaks the build. It needs a file-specific name, with fade behaviour unchanged.

GameplayLayer keeps its fade S-curve value, -0.5f, in an anonymous-namespace constant called kFadeSmoothing. StartFade passes it as the smoothing argument to TM_Alpha. An anonymous namespace only makes a name private to its translation unit. If the build merges .cpp files (a unity or jumbo build), other files with the same generic name probably end up in one unit and redefine it. I could remove the anonymous namespace or put the value inline, but a class-prefixed name is the smallest fix that keeps the constant's meaning and location. So I am renaming it to carry the GameplayLayer prefix and updating its only use in StartFade.

The value stays -0.5f, so fades behave exactly as before. Other layer files probably use the same pattern and still need a look. The real check is a combined-unit build that compiles cleanly. No runtime test is needed beyond confirming fades are unchanged.